The game has no working sound. Effects are handed off to the windows side, the sound device only opens if the front end supplies its own callback, sounds are never loaded during start-up, and no music plays while a game runs. The session should own audio. It should open the default device when asked, warn the player with an error box if the device cannot be opened, and load the sounds. Effects and music should follow the player's sound options. The console state dump should report the audio state, so scripts can check it.

Today SessionHost::PlaySound forwards the sound name to s_.windows().PlaySound. Session::StartUp wires open_audio only from a callback in SessionStartUp, and by default it just sets game.audio_ok to false. No start-up hook loads sounds. After start-up the only option pushed into the world is pan_speed. So each front end must bring its own audio, the simulator stays silent, and the music tracking money cannot exist.

I'll give Session an audio::SoundSystem member and replace the callback with a plain bool `audio` in SessionStartUp. The open_audio hook then starts audio itself. It sets audio_ok from StartAudio().ok and, on failure, shows an error box through game.host. At that point no language is loaded, so the box text from game.Loc(audio::kAudioErrorEntry) falls back to English. A new load_sounds hook calls sound.LoadSounds and passes process_events so the window stays responsive while loading. PlaySound goes to sound.DoSound with the current settings. AudioSettings() builds them from options. ApplyOptions() pushes pan_speed and audio_settings into the world, and StartUp calls it after setting world.sound_system. The world's frame loop calls ControlMusic with the money while game_running. A shared ApplyOptions beats copying fields at each call site because an options dialog probably needs the same refresh later.

The failure box raises an ordering issue. main sets recording and quiet mode before start-up only for a console or a frame count, so a scripted run would pop a modal box. It should record from the start, based on opt.automated(), and switch back afterwards. The interpreter's state dump gains audio_ok, sounds_loaded, the themes, the on/off flags and the volumes. Tests should pin two things. When audio is not requested, audio_ok stays false and no box is shown. And the state dump reflects options like sound_on and the volumes after ApplyOptions.